Birth records for zones where tzdata marks winter time as daylight saving, such as Europe/Dublin, go wrong today. For Ireland, winter GMT is flagged as daylight saving and sits behind the summer standard time. A record's plain "daylight saving: no" for an ordinary January birth is rejected as contradicting the zone. At the repeated autumn hour, a yes or no picks the wrong reading. What is wanted: for such times, the daylight-saving answer should decide nothing. Ordinary winter births should resolve to their one moment, and the ambiguous hour should ask for the offset in force.

At present momentOf treats the daylight-saving flag as meaningful in two places. When the clock time has a single reading, a resolution whose daylightSaving differs from state.daylightSaving returns an error saying the record contradicts the zone. When the time is repeated or skipped, a yes or no picks between question.before and question.after, unless both carry the same flag. tzdata's negative DST breaks both. Dublin's winter GMT has daylightSaving set, with offsetSeconds below standardOffsetSeconds. So a record saying "no" for 15 January 1990 is refused. At 01:30 on 31 October 2021 a "yes" would land on GMT rather than IST, and that is the opposite of what the person writing the record meant.

I don't want to invert the flag or reinterpret it as "summer time". Morocco's Ramadan shifts are the same shape, and any guess about intent would be wrong somewhere. The cleaner rule: when a state is daylight saving and behind its standard offset, a yes or no carries no information. I'll add a small predicate for that. In the single-reading case, the contradiction check is skipped for such a state, so either answer yields the one moment. In the ambiguous case, if either side is behind standard time, the result goes to the existing "Daylight saving does not tell %1 apart: give the offset in force" branch. An explicit offset still decides, as before. The header comment on momentOf should say this.

Tests should pin down four things. At the Dublin autumn hour, both true and false leave no moment. The question is still returned, and the message names "01:30 IST (UTC+1) or 01:30 GMT (UTC)". An offset of 3600 resolves to 2021-10-31T00:30:00Z with abbreviation IST. A Dublin winter noon gives 1990-01-15T12:00:00Z for either flag.